The character document currently mixes its game data with knowledge of the file on disk: its name, fingerprint, loading, saving and recovery copies. That on-disk bookkeeping should live apart from the character data, so the document is only the character. Tests that check on-disk changes, such as the undo tests, should follow wherever that state goes.

Today CharacterDocument includes FileIO.h and SaveFileAdmission.h. It declares LoadResult, SaveError, SaveBackup and SaveResult, and it offers Load, Save, LoadRecoveryCopy, DiskState and ChangedOnDisk next to the character data. I am moving all of that onto a separate file object. The document header then keeps only the data types and CharacterPart. Callers hold a file and a document side by side, for example file.load(path, doc) and file.changedOnDisk(). DiskState used to return an optional; the file version returns a pointer, and a fresh file gives nullptr. I keep the pointer rather than copying the optional so callers test for null and read fields through it.

In the undo test, the check that saving leaves the fingerprint outside the history has to read the state from session()->file().changedOnDisk(). Because the file's declarations no longer come through the document header, this test needs FileIO.h included directly for fileio::DiskChange. It should still expect Unchanged after saving to a new name. The session probably needs a file() accessor, and other callers of the old members still need a look.